Every endpoint handler repeats the same error handling. Each one wraps its work, writes a debug message plus the traceback on failure, and answers a fixed error detail. Copying that handler lambda into each endpoint is noisy and easy to get slightly wrong. The wanted outcome is one shared way to express this, with each endpoint's message and error code kept exactly as they are.

Today `executions` calls `guarded` with a body lambda that looks up the section via `parser_of(self)` and `get_section`, then answers `all_executions()` as JSON. It passes a second lambda that calls `debug_lines` with "Exception encountered when retrieving executions of section: " and the exception, then returns `error_answer(self, "EXECUTION_RETRIEVE_FAILED")`. The handlers for log files, the file list, file lines and the html viewer have the same shape. I am adding a helper template, `answer_or_report`, next to `guarded`. It takes `self`, the body, a message and a detail, and builds that same error lambda internally. I keep `guarded` itself, because an endpoint whose recovery is not this exact shape can still pass its own handler.

Converting `executions` is mechanical. The message text, including its trailing space, and the detail string both have to stay byte-for-byte identical. The helper takes `const char*` and wraps the message in `nb::str`, as the old code did. The helper needs `<utility>` for `std::forward`. A test should force `get_section` to raise and check that the answer still carries `EXECUTION_RETRIEVE_FAILED`.